A texture entry's "keep" mark is only on or off. When several shapes name the same texture, one shape letting go clears the mark for all of them, and the entry's place can be lost while others still rely on it. A model's texture table also cannot give a size for an image that is not loaded yet. Shapes bind textures through a separate helper that does not tell entries in the manager's table apart from stray ones. I want a per-shape keep count and a table size that holds only until the image loads. I also want binding and unbinding that only affect entries in the table. Tests should pin all of this down.

Today a TextureEntry holds keep_ as a plain bool, set through SetKeep(bool), and Keep() just returns it. Two existing TextureManager tests mark an entry with SetKeep(true): the one checking that ReleaseUnused frees the least recent surface, and the one checking that PurgeUnused removes only unused entries without a surface. A bool cannot say how many shapes need the entry. So I am turning keep_ into an int32_t count with RaiseKeep and LowerKeep, where LowerKeep stops at zero and Keep() means the count is above zero. Both tests then call RaiseKeep() once. That keeps them meaning the same thing, since one raise is exactly "kept".

The shape builder now builds from an EnvironmentRecord whose texture table lists a name, width and height per slot. Before the image is read, the entry needs those dimensions, so TextureEntry gets SetSize. The rule I want is that the table's size stands only until a surface exists. After that, the image's own size wins and later SetSize calls are ignored. The test finds ff0000.bmp and sets 64 by 32, and both getters report that size. It then runs LoadPending, asserts a surface, and expects the width to be 8. Calling SetSize(64, 32) again must leave the width at 8.

Binding moves into TextureManager as static Use and Unuse instead of a separate helper. A table entry gains one use and moves to the front of the recent order. An entry the table does not hold has its count forced to 0, so a stray entry can never pin a surface. Unuse drops one use but never goes below zero. I considered having Use on a stray entry do nothing at all. But zeroing it is the stronger guarantee, and it is the easiest to check.

The new test uses its own fixture-free suite and clears the manager at both ends. It finds older.bmp and then newer.bmp, so older is not at the front. It then builds a local TextureEntry that never enters the table and calls Use on it twice. Using older must give a count of 2 and put it at the front of InRecentOrder. Using the stray must leave its count at 0. A small table then walks Unuse from 2 to 1, from 1 to 0, and from 0 to 0. That covers the floor at zero, which is the edge most likely to regress.